Comparing a table between two export folders maps both files whole and hands each stretch back after comparing it. For the largest tables of a big school, tens of megabytes, that page faulting is costly. The comparison should instead read both files a stretch at a time into reused buffers, with failures still injectable under test.

Today mismaTabla asks the Disco for a read-only Mapeo of each table. It compares the two views in 1 MiB substrings after the date bytes and calls soltar on each stretch once it is compared. Every stretch costs page faults and then a release. Reading the stretch into a buffer the processor's cache still holds should be cheaper. So I want the comparison to open both files and pread them into two buffers that are reused for every pair of tables.

The Disco interface has no stretch-wise read, only mapping, leerTodo and leerArchivo. It needs two new virtuals. abrirLectura returns an Archivo that is not open on failure. leerEn returns the bytes read, 0 past the end, or -1. DiscoDelSistema forwards both to sistema. DiscoConFallos routes them through paso so tests can make either one fail. On Windows the file should open with full sharing so other programs keep access, and leerEn must treat ERROR_HANDLE_EOF as 0.

In the loop, unequal counts or a negative count mean "not the same". Sizes get compared first. Tests should cover a failing abrirLectura or leerEn falling back to the long way, and tables that differ only in bytes 1 to 3 still comparing equal.